The connection layer only speaks Unix stream sockets. It can dial a socket path and listen on one, and that is all. The HTTP server being built on top of it also has to serve and connect over TCP, on IPv4, IPv6 and host names. Handlers and logs also need to know who is on the other end of a connection.

What is wanted is dialing and listening on "host:port" strings, parsed and printed the way Go does it. Every connection should report its local and remote addresses, and a listener should report the address it actually bound, so that port 0 works in tests.

Today Conn wraps an fd and an eventfd and has deadline and cancel support. Nothing on it says what the socket is connected to. dialUnix and Listener::accept are the only ways to make one, and the Listener constructor takes only fd, wake and a path that close removes. For TCP I need a dial function, a listen factory, and address strings on both types.

For addresses I am giving Conn two string members, local_ and remote_, filled by a private readAddrs. I am not computing them on every call. readAddrs asks the socket for its names through getsockname and getpeername. It has to run again after a non-blocking connect finishes, because before that the peer name is not known. That is why dialUnix, dialTCP and Listener are made friends. They build Conn objects and need to call readAddrs at the right moment, and it should not become public API.

The formatting follows Go's conventions, because callers will compare these strings against what Go produces. IPv6 goes in brackets with its zone, using if_indextoname and falling back to the numeric scope id. An IPv4-mapped IPv6 address prints as plain IPv4. A Unix socket prints its path, or "@" when it is unnamed, and anything unknown prints as "". Host and port are split the way net.SplitHostPort does it, with its error texts for a missing port, a missing ']' and too many colons.

dialTCP tries each resolved address in turn, IPv4 first as Go does, within the timeout. getaddrinfo is blocking and cannot be bounded, so the comment has to say that the timeout does not cover resolution.

On the listener side, listenTCP with an empty host binds every address, IPv6 and IPv4. address() returns the real bound port, so "127.0.0.1:0" can be used in tests. Accepted TCP connections get TCP_NODELAY and keep-alive. The Listener needs a tcp_ flag and an addr_ member, and path_ stays "" for TCP so that close does not try to unlink anything. close has to stop TCP listening immediately, probably by shutting down the socket, so that new connections are refused instead of sitting in the backlog. Wherever the Unix listener is built, it has to pass the new constructor arguments.

Tests should check that a loopback TCP round trip works. The client's remoteAddr should equal the listener's address(), and the server side's remoteAddr should equal the client's localAddr. "[::1]" should format with brackets. Malformed host:port strings should produce the Go error texts. A connect attempt after close should be refused, and Unix sockets should report their path or "@".